The screenshot tool renders every tab, the alert, the notice and the service view in each colour preset, but it never shows the window that lists events missed while the computer was asleep or off. That window is missing from the documentation, and its layout cannot be checked by eye alongside the others. It should be captured in all three presets too, filled with a realistic mix of missed reminders and programs, including long Hungarian text.

Right now the screenshot program loops over the presets. For each one it saves the tabs, then the alert and the notice, hiding the alert after each save. The missed-events window is never filled or saved. I reach it through the main window's missedWindow() accessor. I call add() with a few sample events, which fills the list and shows the window. Then I let it settle, save it as a "-missed.png" file next to the notice image, and hide it again so the next preset starts clean. Going through the real add() path, rather than building rows by hand, keeps the picture true to what users see. That includes the launch note and the automatic widening.

The sample should stress the layout. I include a daily reminder from the evening before, with a count of 2. I add a Program event with a long command line and no launched flag. Because that flag is unset, the launch note should appear. I finish with a reminder whose text carries accents and a dash. Since add() now widens the window toward its longest line, capped at nine tenths of the screen, these long strings show whether that sizing works. Turning focus off the list also matters here, so no cell looks chosen in the image. The header comment gets the missed-events window added to its list. The include for the window's header is needed too. A useful check is that every preset produces a missed image and that no row text is cut short at the usual screen width.